When the sound server goes away, or the device cannot be opened while an utterance is speaking, the utterance never finishes. Nothing more will play, yet it keeps waiting for played samples that never arrive. Instead it should end, report the failure in the speech log, and let callers continue.

Today SynthesisUtterance::advance returns early if the utterance has ended or not begun. Otherwise it reads sink_->playedSamples() and decides from played versus written_ whether events are due and whether everything has played. A lost or never-opened QAudioSink stops advancing the played count, so allPlayed never becomes true and end is never reached. The sink is the only thing that knows the device failed, so I am giving the audio sink interface a failure() string that is empty while playing and defaults to empty. Only the device sink overrides it, from the QAudioSink error. Underruns don't count, because those are the device running dry rather than a loss. That sink also checks right after start, since a server that is already gone refuses at once without any state change.

In advance I check the failure before reading the played count. If it is set, I log it under diag::speech and call end(true) right away, rather than guessing from a stalled count with a timeout. I still need to look at what end(true) means for queued events. A test should use a fake sink that reports a failure mid-utterance and check that the utterance ends once. It should also check that a sink that only underruns keeps playing.